Under memory pressure, the parts that only make a run faster (the window of job results, extra worker threads, read-ahead) can take all the memory. Then a single job, such as hashing one file or reading a checksum list, fails for lack of memory. The optional extras should always leave enough free for one job to complete, so a low-memory run slows down instead of failing.

Today OrderedDigests halves its window only when allocating it throws. StartWorker checks nothing before creating a thread, and each thread reserves a full stack of address space, which glibc sets at 8 MiB by default. So the window and the workers can consume the last of the memory, and the next DigestBuffer or LineReader buffer allocation fails. I want a cheap check that a given amount could still be allocated now. MemoryToSpare does this by allocating with nothrow and freeing without touching the block, so it costs address space only and no pages. The window loop keeps halving until kHeadroomBytes is spare, stopping at a size of 1. StartWorker refuses when the thread stack plus headroom is not spare.

A check done once at startup would not work, because availability changes during the run. The LineReader also needs its own fallback of halving its buffer, returning ENOMEM only when not even a small buffer can be had. A test should pin down that an over-long list line is reported as improperly formatted and that the lines after it are still read, with the same output for one thread and for many.